Once a slow callback has made the timer's worker pool grow, later expiries that never overlap get spread across whichever worker happens to wake. Each step then lands on a different thread, often on a core whose caches hold nothing of the previous step. What is wanted: calls that do not overlap should keep running on a single thread again, the one that went idle most recently. Overlapping calls should still go to other workers, so a slow call never delays the next one.

Today the scheduler holds mutex_ across its whole loop and sleeps on it. When a deadline comes, dispatchLocked increments pending_, maybe adds a worker, and calls notify_one on the shared workAvailable_ condition variable. That lets any waiting worker take the expiry, with no regard for which one ran last. Once the pool has several idle workers, consecutive calls hop between threads. I want each worker to have its own wake condition and an idle stack (idle_ as a vector of Worker pointers, the most recent at the back). dispatchLocked then pops the back, marks it woken, and returns it, and the scheduler notifies that worker. Workers must live in stable memory (unique_ptr), because the scheduler touches one after letting go of the lock. I also want the scheduler to stop sleeping on mutex_. Otherwise a woken worker wakes straight into a held lock. So the scheduler sleeps on a separate sleepMutex_, takes mutex_ only to dispatch, and notifies after unlocking. stopping_ becomes an atomic set under both locks, so either wait sees it. start and worker creation share one helper that rolls back the vector entry if the thread fails to spawn.

The test should start with a slow first call (30ms), which forces the pool to at least two threads, and assert that. Then it checks that among the last 100 calls there are at most 10 thread switches. That leaves slack for calls held up on a loaded machine.